The test HTTP server can't stand in for the servers that the enclosure downloads now have to handle. It has no way to serve a body that never ends and declares no length. That is needed to show that a download past the size cap stops, fails, leaves no file behind and records why. It also doesn't honour byte ranges. A test therefore can't check that an interrupted download resumes from where its file ends, and only when the If-Range validator still matches. The server should be able to play both roles. It should also record the Range and If-Range headers that each request carries, so tests can check what the client asked for.

Right now the handler records path, version, User-Agent, If-None-Match and If-Modified-Since for each request, looks up the endpoint, and returns early on a 304. Otherwise it serves either the fixed Body or a sized PatternBytes provider. Nothing in it looks at Range, and it has no way to send a body without a length. I'm adding two endpoint options for this, Ranges and Endless. I'm also adding Range and IfRange fields to cTestRequest, filled in where the request is recorded.

The Endless option uses httplib's chunked content provider and writes 16 KiB pieces of PatternByte at the running offset. Each step calls PauseWhileServed with a zero wait. That way a route that is ending or paused stops the stream, and the stream doesn't loop forever once the client has gone. The Ranges option sends Accept-Ranges and parses only the "bytes=N-" form. It answers 206 with a matching Content-Range and the tail of Body when N is above zero and below the body size. The If-Range header has to be absent or equal to the ETag found in endpoint.Headers. In every other case the whole body goes out with the endpoint's status. That is deliberate, so a test can show the client starting the file over.

One catch is that httplib applies request.ranges to any body by itself, whatever the status. If I left that alone it would slice a 200 or an error body, and it would slice my 206 a second time. So I clear the ranges with a const_cast before building the response and let the endpoint answer the range itself. Parsing the header myself is simpler than bending the library's range logic to the If-Range rule. The tests should cover a few things: an endless body past a small cap ends dsFailed, with no cache file and a reason mentioning the size cap; a reserve larger than the free space fails with a free-space reason; and a resume sends a Range and an If-Range equal to the ETag.